Plugins have no way to learn that the host's current time has changed. Today, setting the time just stores the new value, so anything that shows or caches per-frame state (viewers, panels, controllers that rebuild on scrub) has to poll or goes stale. The interface should let a plugin register an object that is told the new time whenever it actually changes, and unregister it again. The object stays owned by the plugin. Notification follows registration order, each object is told once, and it must keep working when a callback registers or unregisters others (or itself) while being told.

Right now CoreInterface::SetTime only assigns time_ and returns, so nothing outside learns about a time change. The headers will declare a TimeChangeCallback base with a pure TimeChanged(TimeValue), plus Register/UnRegister on Interface7. I need to back those in this file. The virtual destructor needs an out-of-line definition next to Interface's, so the vtable lives in the host.

I keep the registry as a file-local static list that is allocated once and never freed, the same pattern as GetCOREInterface. That way no destruction-order problem appears at exit, and Interface7 can reach the list without owning state itself. Registration ignores null and skips duplicates so each callback is told once. SetTime returns early when the time is unchanged and only notifies on a real change, which matches the header comment.

The tricky part is changes to the list during a notification. A callback may unregister itself or others, or register new ones. If unregister erased from the vector mid-loop, indices would shift and a callback would be skipped or told twice. So I keep a telling depth counter. While it is nonzero, unregister writes nullptr in place. When the outermost telling finishes, the nulls are erased. The loop captures the size up front, so callbacks added during a telling wait for the next change. The loop also checks the current size in case the vector shrinks, which cannot happen, since a nested telling leaves the counter nonzero and only the outermost telling compacts it. A callback that calls SetTime itself recurses, and the counter handles that. Before erasing, I check whether the callback was found and is non-null, so unregistering something unknown or null does nothing.

Tests should cover several cases. Setting the same time tells no one. A different time tells each callback once, in registration order. Registering twice still tells once. A callback that unregisters a later one stops that one from being told in the same round. One that registers another leaves it untold until the next change. Self-unregistration inside TimeChanged works without skipping the next callback.